A long audiobook chapter rendered as WAV can exceed what a WAV file can hold, since WAV sizes are 32-bit and top out at 4 GiB. The output is then broken. What we want: a WAV file that would go past that limit turns into RF64, the 64-bit form of WAV, under the same file name, and the audio stays intact. Files that stay under the limit stay plain WAV so ordinary players keep working. Error messages should also be able to name a file by a chosen name rather than its raw path. This matters because render now writes each file under a temporary name.

Today the audio file writer keeps only the path, the SNDFILE handle and a frame count. It opens a 16-bit mono WAV, FLAC or Ogg Vorbis file once and writes into it. For WAV nothing watches the 32-bit RIFF size. A 16-bit mono WAV holds (0xFFFFFFFF − 36) / 2 frames, because the RIFF size covers 36 bytes of header chunks plus the data. Past that count the header sizes are wrong.

I could open every WAV as RF64 from the start, but then even short chapters become RF64, which fewer tools read. So I keep plain WAV and switch only when the next write would cross the limit. At that point I copy what has been written into an RF64 file under the same name, and writing continues there. To reopen the file the writer must remember format_, sample_rate_ and an rf64_ flag. The limit sits in the options with kMaxWavFrames as its default, so a test can set a tiny limit and check the switch without writing gigabytes. Render now writes under temporary names, so the options also carry a shown_name for messages, the same way WriteWebVtt gained one. A shared Fail helper builds those messages.

Edge cases. A write that crosses the limit partway through must land completely in the RF64 file. A write that reaches the limit exactly should stay plain WAV. Once the file is RF64 it must not switch again. The switch only applies to WAV, never to FLAC or Ogg. A failed switch must throw with the shown name.

Tests should check three things: with a small wav_frame_limit the samples read back identical and the file is RF64; a file exactly at the limit stays WAV; and error text uses shown_name.